Loading a driver file whose text fields, such as Comment, run longer than MaximumTextLength currently fails. The driver is reported as unreadable and is not opened. Project files behave the same way for Description and Creator. Users paste long notes into these fields, and they should be able to open their own files. A long text should load whole and save back byte for byte. Only files that really hold no driver should be refused. The driver folder test should show that a driver with very long Brand and Comment texts loads in full.

Today the file reader enforces a length bound on texts. When a Comment holds MaximumTextLength + 1 bytes, the driver folder test expects a refusal whose message says the file is not opened "so that nothing of it is cut". That rule guarded against truncation on the next save. Refusing the file does protect against data loss, but the user is left with nothing. The bound looks like it really belongs to how fast the editors can lay text out, not to the file format. I plan to drop the bound from reading, so that a text of any length is held whole in the driver and project data. Displaying long text becomes a job for the editors: they show it cut and read-only, and save the original bytes back. I could raise the limit instead, but any limit brings the same refusal back, just later.

In this file, the "Long" row leaves the table of unreadable drivers. Folder, Binary and Empty stay as they are, and all three must still leave the driver's Brand at "Kept". A new test writes Long.bvd with a Brand of 100000 bytes and a Comment of one megabyte. It loads the file through database.LoadDriver, asserts that report.ok is true, and checks that both texts come back exactly. For the megabyte comment I use EXPECT_TRUE on equality, because a failed EXPECT_EQ would print a megabyte of text.

Outside this file, the section-reading tests lose the bound test. In its place goes a test that long texts in several shapes open and save back whole, including Windows-1252 bytes that become UTF-8. The driver editor and project window gain tests that a long text is shown cut and is written back untouched. DefaultDriverFileName now has to cap a name at 255 bytes without splitting a character, because a huge Brand would otherwise produce an invalid file name.